The tab's tracker reach, its heat, counts only the hosts the page's own recorder reports. Requests the recorder misses, and icon fetches from other sites, never count. The reach should also take in the witness's counts. Per-document counts should reset on commit, so a new page never inherits the last one's.

Today PageLifecycle forwards page messages to m_messages.received. On a commit, loadChanged clears tab.hosts and zeroes tab.heat before syncing the shield. The heat comes only from the hosts in the blocked message. The tab now needs to hold the recorder's per-host blocked counts, the witness's counts and the third-party icon hosts. All three belong to one document, so the commit branch must clear recordedBlocked, reset witness and clear iconHosts next to hosts and heat. Otherwise a page that commits with no witness report would still show the previous page's reach.

The witness's text arrives through the observer interface, so PageLifecycle needs a witnessed(tab, text) that passes straight through to PageMessages. That matches how message() already delegates, and it keeps the parsing and throttling in one place. The blocking toggle in SettingsCommands also clears recordedBlocked and resets witness. A test should commit a new document after a witness report and check that both heat and the witness counts start empty.